A few things in the sound-effect voices need fixing and then pinning down by tests. If a synthesiser engine renders nothing, or claims more samples than it was asked for, the voice's render loop can hold the audio thread for ever. That voice should end instead, with a single logged error. A highpass sweep should move its cutoff smoothly on every sample, whatever block sizes the mixer uses. A note retriggered during a release or a release fade should start from the level actually heard, not jump. The fast tangent the engines use must stay accurate against the C library.

Today the voice's block renderer loops while it still has samples to fill and the voice is active. Each pass calls the engine and adds whatever count the engine returns. If the engine returns zero, the loop never advances and the audio thread spins. If it returns more than it was asked for, the loop writes past the block. I want the loop to check the count against what it asked for. When the count is zero or too large, it should stop the voice, log one error and leave the rest of the block silent. The message is a constant string, so reporting it allocates nothing on the audio thread.

A working engine never does this, so I can only test the guard by injecting a faulty engine. I will split the loop into a function in the sfx namespace that takes the engine block function as a parameter, and keep render_sfx_voice_block as a thin wrapper that passes the real engine_block. One test engine renders three samples of 1.0 and then stalls. To know it has been called before, it marks a field no engine reads, tracker_level. A second test engine fills the block and returns n+1. The test installs a log receiver that counts errors and checks three things: the voice ends after exactly one logged error, the first three samples survive, and the rest of the block is zero. The stalling engine also runs during a release fade, where the kept samples carry the fade's falling gain. For the overrun, nothing counts as heard, because the fill from zero clears everything the engine wrote. A second render must log nothing, since the voice is free. Finally the test resets the receiver to nullptr.

For the highpass, the old sweep helper moves the cutoff position by sweep times dt once per call and returns a single g. That is probably once per block, so the sweep steps at block boundaries and depends on block size. I will have the filter compute a coefficient for every sample instead: the position is clamped to 0.01..1, and fc is the position squared times 0.49 of the rate, at least 10 Hz. Computing tan on every sample is costly, so the engines get a vectorised tan_block. It needs its own row in the vector-math agreement test over 0 to 0.49π, the range the highpass feeds it. Near the top of that range tan grows steeply, so I allow an error of 1.5e-5.

The highpass test models the chain in double precision. It moves the position each sample, takes g from the tangent, and runs the one-pole update, out = (out + x − in) / (1 + g). The test renders in blocks of mixed lengths so that any per-block stepping shows up. The cases are a plain rise, a fall clamped at the floor, a rise clamped at the top, and a sweep of zero. The zero case exercises the path that holds still and reuses the kept coefficient. The final position must match.

The retrigger test grows into cases. A retrigger can come half way up the attack, inside the engine's own release, inside a release fade, or inside a fade over the engine's release. In each case the new attack must start at the envelope level times the fade gain. The release gain must return to 1 and the releasing flag must clear. On the DC table the first sample of the new note is minus one attack step above the start level. The fresh-voice check keeps its own plain definition.

The wavetable amplitude-curve test in the engines file covers the shaping side, so this file does not need to repeat it.